Simplifying the curves of a large layout is slow: every outline goes through GEOS on a single thread, even on machines with several free cores. I want big simplification jobs to spread over a few cores when that pays off, while small jobs stay as they are. Results must be exactly what the single-thread path gives today: same outlines in the same order, the same fallback where an outline that makes GEOS fail keeps its points, and the same ValueError for a negative or NaN curve_tolerance. Errors raised during simplification must still reach the caller.

Today `simplify` first checks the tolerance: a float or int that is NaN or negative raises ValueError with the repr in the message. It then runs `simplify_batch` over every outline in one call. If that call raises a shapely `GEOSException`, it falls back to simplifying each outline alone, and any outline that still raises keeps its original points. All of this runs on the calling thread, so a large layout uses one core even though GEOS itself does not need the interpreter lock, probably because shapely releases it around its vectorised calls.

The need is throughput on big inputs. Each outline is simplified independently, so the work can be split without changing the answer. I keep the current batch-then-fallback logic intact by moving it into a `simplify_serial` helper that takes any vector of outlines. `simplify` keeps the tolerance check and decides how many threads to use. Running the serial logic per chunk means every chunk gets the same fallback behaviour, and an outline that breaks the batch only demotes its own chunk to one-by-one work.

I could parallelise per outline or use a thread pool, but per-outline tasks would lose the batching that makes `simplify_batch` cheap, and a pool is more machinery than this needs. Instead I count points as the sum of `o.size() / 2`. The thread count is the smallest of the hardware concurrency (at least one), four, points divided by a per-thread threshold of 20000 points (at least one), and the number of outlines. At one thread it just calls `simplify_serial`, so small jobs pay nothing extra. Otherwise I cut the outlines into consecutive chunks whose running point totals reach `points * (c + 1) / threads`. The last chunk takes whatever remains, so no outline is dropped even when one huge outline overshoots a goal and leaves a later chunk empty. An empty chunk should simply be a no-op for `simplify_serial`, which I still need to confirm for `simplify_batch`.

Threading has to respect the GIL, since `simplify_serial` calls into Python. Each worker takes `nb::gil_scoped_acquire` for its whole run, and the calling thread handles chunk 0 itself while it still holds the lock. The workers make progress whenever shapely drops the lock inside GEOS. The caller then joins with `nb::gil_scoped_release` so that workers blocked on acquiring the lock can finish. No deadlock should arise, because the join is the only point where the caller waits on the workers, and it waits without holding the lock.

Exceptions must not escape a `std::thread`, so each chunk catches everything into its own `exception_ptr` slot. After joining, with the GIL held again, I rethrow the first one in chunk order, which keeps the error deterministic. On success I move the simplified outlines back into `outlines` in chunk order, which restores the original ordering because the chunks are consecutive. The new code needs `<thread>`, `<exception>` and `<algorithm>` for the initializer-list `std::min`.

Tests should pin down a few things. On an input above the threshold with several outlines, the output should be identical to a serial run. Outline order should be preserved. An outline that makes GEOS fail should keep its points even when it lands in a worker's chunk. A bad tolerance should still raise ValueError before any thread starts. An exception in a non-first chunk should reach the caller. A case with one outline much larger than the rest would also exercise the chunking with empty chunks.